The logic that decides whether a GLPK call can run on the calling thread, or needs a thread and environment of its own, now lives only in the JNI entry point. Other callers would have to copy it to get the same behaviour. It should be one shared operation beside runCall, with identical output and exception behaviour.

Today runGlpkCall in the JNI layer checks glpkInUse() or glpkHoldsProblems(). If either is true, it starts a std::thread that runs runCall, captures any exception in an exception_ptr, joins, and rethrows on the calling thread. Otherwise it calls runCall directly. That choice is a GLPK-environment concern, not a JNI one. It is there because runGLPK can be entered from inside a solve on the same thread, for example from a log or incumbent consumer, or beside caller work that holds problems. So I am moving it into the call code as runCallWhereGlpkIsFree, declared next to runCall with a comment. The JNI wrapper reduces to one call and drops its exception, thread and glpk_environment.h includes. The call file gains glpk_environment.h.

I keep the same structure rather than something like a thread pool. A fresh thread gets a fresh GLPK environment, and joining keeps the TextSink and ProblemData references valid. Tests should pin down three things: the output text is identical on both paths, an exception thrown inside the worker comes back on the caller, and glpkFailed still leads to the GlpkException.